When the desktop's default browser can't be started (for example, its program is missing), opening a song page through the GIO desktop launcher fails silently. It should instead report why it failed, so the app can tell the user rather than appear to do nothing.

The launcher's openUrl returns a QString that is meant to be empty on success and carry a reason on failure. The case where the handler named by the desktop cannot be executed probably comes back empty today, so the caller treats it as success and the user sees nothing. That likely happens because the launch is handed off in a way that doesn't surface spawn errors, or because those errors are dropped. I need to check how GioDesktopLauncher calls into GIO and make sure a failure to start the program turns into a non-empty message. Retrying or quietly falling back to another browser would hide the problem.

For the test I reuse the fake browser fixture. I rename its program away so the registered handler still exists but cannot run, call openUrl on a SongPageUrl, and then restore the file before asserting so later tests are unaffected. The test should pin two things: the returned failure is not empty, and the fake browser recorded no opened URL.